Some number fields, such as an increment length, need a value strictly greater than their minimum, but the data edit only enforces "greater than or equal to". A typed value equal to the minimum passes. A value below it gets silently replaced by the minimum, which is itself invalid. Such fields should refuse the minimum, keeping the text as entered.

Today TDataEdit treats minVal_ as inclusive everywhere. SetNumber (outside loading) clamps anything below minVal_ up to minVal_. pullNumberInside moves the current value to the bound when the minimum rises past it. Validate, on a value below the minimum, resets the text to minVal_ and reports "greater than or equal to". For a field that must be strictly greater, each of these lands on a value that is still wrong. Replacing the user's text with that value also hides what they typed. I'll add a minExclusive_ flag, off by default, with an accessor and a setter, so existing edits keep their behaviour.

When the flag is set, SetNumber skips the minimum clamp, pullNumberInside leaves the value alone when the bound is a minimum, and Validate refuses any value not greater than minVal_ before the inclusive branch runs. That branch would otherwise rewrite the text. The refusal reads "Entry must be greater than" plus the formatted minimum. The check is written as !(value > minVal_) so that a NaN is refused too. The max clamp is untouched. The Qt widget exposes the flag as a property. Tests should pin down that the minimum itself is refused, that the text stays as typed, and that SetNumber below the minimum keeps the given value.